When a board finishes, the port waits until its record is kept in the store before the next board begins. With a slow or unreachable store, each board can hold up the next for up to the store's timeout, and a board's failure is not shown until its record is kept. Boards skipped because a signal stopped the run are not recorded at all. A job that never reaches its end leaves nothing in the history. Failures should be reported as soon as a job ends, and the port should move on while the record is still being kept. Every board in the plan, including those not tried, should end up recorded, and the history should show that a job began.

Today `PortRun::next` uses `m_results.size()` as the index of the next board, and it stops once that index reaches the plan's size or `m_stoppedBy` is set. `boardFinished` collects the ended board, plus the boards after it when the port could not be opened, and passes each one to `m_recorder.keep`. Only in that callback does it call `m_report.finished`, append to `m_results`, and call `next()` once the expected count is reached. So the results list serves as the board counter, the report, and the gate for the next board all at once, and each of those waits on the store. When the run is stopped, the remaining boards never enter `m_results`. The header's `stoppedBy()` covers this gap by comparing sizes.

I want to separate "the job is over" from "its record is kept". I'll count the boards begun or given up on in `m_begun`, apart from the results. When a job ends, I'll tell the report at once, start keeping its record, and queue `next`. The queue matters because `boardFinished` runs while the job is still on the stack, and `next` resets `m_job`. The old code depended on the recorder's callback arriving after the job returned. I don't want to rely on that. `finished` is emitted only when no more jobs remain and `m_recordsOnTheirWay` has fallen to zero. That way the caller still sees every record settled before the run ends.

I considered making the results fill in on the recorder's callback, as they do now. But callbacks for different boards can now come back in a different order. Instead I'll append each result when its job ends and remember its position. The callback then overwrites that position with the kept version, so `results()` stays in plan order. The recorder may also call back at once, for example when nothing is stored. In that case `endIfAllKept` simply finds the jobs not yet over, which is harmless.

Giving up on boards becomes one routine used in two places. When the port can't be opened, the remaining boards get `PortFailed`. After a signal, they get the signal's exit code and a "not tried: the run was stopped" message. Each one is marked untried, reported, and recorded, and `m_begun` jumps to the end. On a later call to `next`, the loop simply finds nothing to do. An interrupt that lands between two boards, while `next` is queued, is caught there the same way. Each untried board gets its own job id, and an empty address becomes "scan", as `BoardJob` names it.

Other parts have to change with this. The report's single `finished` becomes `jobEnded` and `recorded`. The human report needs to write a record failure on its own line that names the board, since the next board may already be drawing. The JSON report should write the failure to stderr when the job ends, and the board event when the record is kept. `BoardJob` gives each result a job id and emits `started`, which I forward to `m_recorder.jobStarted` so the history shows the job began. `stoppedBy()` goes away, so whatever computes the exit code from it probably needs to read the untried results instead. I still need to check that caller. The window's recorder gains a job id and a "started" record too.

Tests should pin down several things. With a recorder that holds its callbacks, the second board must begin before the first record is kept, and `finished` must wait for every record. `results()` must stay in plan order when callbacks complete in reverse. Each failure's `jobEnded` must come before its `recorded`. A signal during the first of three boards must leave two untried results carrying the signal's exit code, each of them recorded. An unopened port must yield `PortFailed` untried results for the boards after it.